A signed lesson catalogue can describe each lesson's movie, but it has no way to give a lesson a picture. Site owners want to offer one small PNG or JPEG per lesson, and the program should show it. The catalogue needs to state where each picture is, its size (at most 256 KiB) and its SHA-256. If a picture entry is malformed, the catalogue should count as unsound, just as other bad entries do. A downloaded picture should be kept only if its bytes match the catalogue and really are an image. A kept picture should then work offline.

Right now ParseLesson reads a lesson's title, server, path, cache name and, for a signed catalogue, its size and hash into a LessonDigest. Nothing else about a lesson is carried. The tests build a LessonEntry from those seven values and compare the parsed entries against them. An existing test already pins down that one unsound entry loses the whole catalogue. I want pictures to follow that same rule, not form a looser side channel.

The picture belongs as an optional "picture" member on each lesson, holding an object with path, size and sha256. I can't simply drop a broken picture and keep the lesson. That would make the picture rules weaker than the movie rules, and a site owner's typo would go unnoticed. So ParsePicture demands all three members. It reuses LessonPath for the path, so "..", a query or a relative path are refused exactly as for movies. The size must be a whole number, not a quoted string, greater than zero and at most kPictureFileLimit. The hash must be 64 hex digits through Sha256FromHex. A picture that is a bare string, or null, is unsound too. Extra members such as a width are ignored, so a later format can add to the object without older programs refusing it. Lessons without the member simply have no picture.

LessonEntry gains an optional picture. Every place that builds an entry by hand needs a std::nullopt in that slot, and the existing assertion on the sound catalogue has to say explicitly that its lessons carry none. The test for picture members is table-driven, like the existing unsound-entry test. Each row splices a picture into the first lesson right after its cache member. The test asserts soundness, and for sound rows it asserts the picture is present. It then checks the parsed value of the full example exactly, and that the second lesson, which was given nothing, has no picture.

Keeping a picture is a separate step. KeepLessonPicture fetches the path from the site's origin and checks the bytes against the catalogue's size and hash. It also checks that they begin as a PNG or JPEG, because the hash only proves the bytes are what the catalogue named. It does not prove they are an image. A forged body with one flipped byte must be refused and leave no file at CataloguePicturePath, so that the next call asks again. A right body is stored under the data directory as pictures/actdlh.site, and the test checks that path and its contents.

Two edge cases get their own checks. Once a picture is kept, the call must not touch the network. I check this by pointing the origin at a closed loopback port and asserting that the fixture server's request count does not change. The second case is bytes of the right size and hash that are plain text; they must still be refused, using a different cache name so the earlier kept file doesn't answer for them.

Beyond this file, the demo site has to serve a picture for every lesson. It uses the owner's file from a pictures directory when one is given and a drawn one otherwise. Its export test should check that each listed picture exists, is an image, and matches its size and hash. The large-catalogue helper used elsewhere probably wants an optional per-lesson picture, so that tests with many lessons can include them.